The tick-in-pass benchmark is meant to measure how long ticking a check box takes while a preview pass runs on the worker. Today it sleeps the GUI thread briefly and then processes events once, so the pass may not really be under way when the tick comes. The benchmark should tick 0.3 s after the rule change, with the pass in progress, and its description should say so.

The tick-in-pass mode currently changes `txt_prefix`, calls `window.update_preview()`, then blocks the GUI thread with `QThread::msleep(100)` and makes a single `QApplication::processEvents()` call before starting the timer and ticking the check cell. With a long list, the pass probably has to let go of its names from the event loop before it gets going on the worker. While the main thread is asleep nothing runs, and one `processEvents` call may not be enough for that step to finish. So the tick may land before the pass has started, or while that release is still going on, and we measure the wrong thing. Raising the sleep would not help, because the event loop would still be blocked for the whole wait.

Instead I run a local `QEventLoop` that quits on a 300 ms `QTimer::singleShot`. Events keep being delivered during the wait, so the release and any queued calls can happen, and the worker then has time to be part way through the list when the tick comes. Since `QThread` is no longer used, its include goes away. The usage comment at the top should describe the 0.3 s delay. The measurement still takes the longest of 10. A quick run should confirm that the pass is still going at 300 ms and has not already finished. Otherwise the number only shows an idle tick and the delay needs tuning.